The start-up seed function doesn't build on every platform we ship. It calls localtime_r, which is POSIX-only and missing on the Windows toolchain. The game should compile everywhere and still seed from the local time of day.

TimeOfDaySeed takes system_clock::now, converts it to a time_t, and fills a zeroed std::tm through localtime_r. It then combines seconds since local midnight with the microsecond part of the epoch count to form the seed. localtime_r is POSIX, and the Windows build needs localtime_s with swapped arguments. I could add a platform #if around the two spellings. But the clock is read once, at start-up, on the game's only thread, so the shared static buffer behind std::localtime causes no trouble here. std::localtime is standard and available everywhere, so I'll use it and say why in a comment.

One edge case matters. std::localtime can return null on failure. I'll copy the result only when it isn't null. Otherwise local stays value-initialised, the hour, minute and second are zero, and the seed reduces to the microsecond part. A test should check that the seed falls below 86400 × 1000000 and that the function builds on each target.